The SAMS setup window and the transceiver setup window each build their own port settings, and they can drift apart. Both should behave the same way: when the host has written a port that the list of ports does not offer, the window should show that value and write it back unchanged on OK, not lose it.

TrxSetup builds its fields by hand. The `list()` helper fills a QComboBox, selects the stored value, and appends a non-empty value the list lacks. The `check()` helper makes the check boxes. `buildForm()` lays out a QFormLayout, and the constructor stacks the eight check boxes in a QVBoxLayout. SamsSetup keeps its own five combo boxes for port, baud, parity, data bits and stop bits, and I need to check whether it keeps an unknown port. I could copy `list()` into SamsSetup, but that would only duplicate the logic. Instead I want one shared settings form in common/ui that both windows use: TrxSetup gets one for its lists and one for its switches.

The form has to keep the object names such as COMPort so that lookups and tests still work. It must leave an empty value alone. TrxSetup still needs to hear about changes so `updateEnabling` runs. The members for rigctld and broadcast can go if the form owns those switches. `m_icomAddress` becomes a plain QWidget. The switches should align to the top. A test should write COM22 to the SAMS PORT key, then check that the combo box shows COM22 and that accept keeps both PORT and BAUD as they were.